The serial-port watcher compares each poll with the previous poll, not with what the program last saw. So a port that appears in a listing and vanishes before the next poll is never reported as gone. Changes should be judged against the program's own last look, and tests should be able to script the system's ports and udev's presence.

Today the poll keeps one string, m_last, built by snapshot() from the device folders' time stamps and the watched paths. It compares each new snapshot only with the previous one. Only exists() records what it found of a watched path in m_seen. list() records nothing. So if a device turns up in a listing and is gone by the next poll, both snapshots look the same and nobody learns it left. The fix is to make m_seen the single record of how each thing looked when the program last looked at it. That includes the device folders when udev does not report changes, and the watched paths. lookedAt() names those things, and look() gives one comparable string for each. list() stores looks of the non-watched things before it lists, and exists() stores its own look for a watched path while watching. startWatching() refills m_seen, and the poll then compares against it.

To test this without real hardware or a netlink socket, I split the system calls into virtual systemPorts() and openUdevSocket(). openUdevSocket() returns -1 where udev is absent. A test should script a port that appears in a listing and is removed before the poll, and check that the poll reports it as gone. It should also check the same with udev absent. exists() needs a second look at its return path, because it now answers from the same look() string on both Unix and Windows.